When a figure goes to a fine device, such as a PDF page, an SVG page or the printer, dotted and dashed lines like grid lines and contour lines come out wrong. Their dashes and gaps keep their screen size in device pixels, so at high resolution the dots get so small and close that the line looks solid. Dashes should keep the physical size they have on the screen. Text in the Symbol font, which is already translated to Unicode, also needs a real serif face with Greek on every surface, because no system here has a font called Symbol.

Right now `QtCanvas::ApplyPen` sets only a Qt pen style. Qt reads its built-in dash patterns in pen widths, which in practice means device pixels for our thin pens. On a page at 384 ppi a dotted pen draws single pixels two apart, and that reads as a solid line. The SVG canvas has its own private `DashPattern` that returns integer pen-width multiples, so it shrinks the same way. I want one shared `DashPattern(style, ppi)` that holds the toolkit's screen patterns (4 2, 1 2, 4 2 1 2, and 4 2 1 2 1 2) and scales them by ppi/96. It should return an empty pattern for Solid and Clear. I declare it in the canvas header so both canvases use it.

In `ApplyPen` I keep `setStyle` and override with `setDashPattern` only when ppi differs from 96. That leaves the screen output exactly as it is, and on other devices the dashes scale. A ppi of 0 or below falls back to a factor of 1, but the constructor already defaults `ppi_`, so that guard is only for direct callers. Once the values are doubles, the SVG side has to round them and format them with `Num` instead of `std::to_string`, or the dasharray gets cluttered.

For the Symbol font, `QtFontOf` passes the name straight to QFont. The font doesn't exist, so Qt substitutes whatever it likes, probably a sans face without matching Greek. I build a families list from a shared preference list and a generic fallback, stored as constants next to `SymbolToUnicode`. Liberation Serif comes first because it has Times metrics, so the Greek stays the size of the text around it. I also add a serif style hint. The SVG `font-family` has to name the same list, or viewers will also fall back to something arbitrary. `PixelsPerInch` should probably become an override too.

The tests should pin down a few things. The pattern values should be 1 2 at 96 and 16 8 for Dash at 384, and Solid should be empty. An SVG at 384 ppi with a width-1 dotted pen should have a dasharray of 4 8. A raster at 384 ppi should show runs of 4 ink pixels repeating every 12. The Symbol font should resolve to Liberation or DejaVu Serif and be no taller than Arial. The SVG should contain no "Symbol" family, and PDF output with that font should still carry the text.